The list and details screen base classes each take a bundle of settings (object name, title, controller, load callback, rows, details route and so on) that is named a "spec", as are the members that hold it and the helper on each screen that builds it. "Spec" reads like a specification or a test spec, not the configuration a screen is constructed from, so module code is harder to read. I want these bundles and their builders called what they are, the screen's setup, everywhere the screens and modules use them. Behaviour must stay exactly the same.

Today CrmListScreen takes a CrmListSpec by value and moves it into m_spec. It reads objectName, title, controller and load for the CrmScreen base, and uses the same struct for the list object name, noDataMessage, emptyStatePulls, rows and detailsRoute. CrmDetailsScreen does the same with a CrmDetailsSpec. It uses id, which recordId() returns, and pulls, which decides whether the page is wrapped in a pull-to-refresh area. Each concrete screen builds its struct in a helper: a static spec() on InvoicesScreen, ProjectsScreen, TicketsScreen and TicketDetailsScreen, anonymous-namespace listSpec() functions for contracts and payments, and listSpec()/detailsSpec() on QuoteModule.

The problem is only the name. The struct is the data a screen is constructed with, so I rename the two types to CrmListSetup and CrmDetailsSetup, the members to m_setup, and the builders to setup(), listSetup() and detailsSetup(). I considered a type alias that keeps the old names working, but then both words would stay in the code and the confusion would remain. The types are only used inside the application, so a clean rename across every caller is simpler. The field names stay as they are, so every designated initializer in the modules compiles unchanged. Only the return types and function names move.

Other things have to follow: the usage example in the header comment, both constructor definitions, every screen's constructor initializer and helper definition, probably each screen's header declaring its static helper, and the protected QuoteDetailsScreen constructor's parameter. I also need to check that no CrmScreen subclass already declares a member called setup that the new static helper would clash with or hide. A search for any remaining "Spec" spelling in the screen code, tests included, will show whether I missed a caller.

Nothing at runtime changes. The existing screen tests are what prove it. Object names such as the list's objectName plus "List" and the details page's objectName plus "Page", the Loader/List/NoData and Loader/Page/NoData transitions, recordId(), and navigation to detailsRoute on open should all behave as before. A successful build of every module is the main check that no caller still uses the old names.